Today the e-mail belonging to a dispatch is sent straight away by the delivery code. When the mail service refuses it, the dispatch is recorded as SMS-sent with a separate "mail owed" mark. A mail can therefore be lost or sent twice when the database or the mail service is away, and what the dispatch row says can differ from what actually went out by mail. The e-mail should be kept durably together with the dispatch's recorded outcome: present exactly when the outcome is written, not lost in an outage, and not duplicated when an outcome is written again.

Right now `DispatchClaims::write` takes only an id and an `Outcome`. `SmsSentMailOwed` runs the same UPDATE as `SmsSent` (done, one more attempt, `uitmeldtype = 1`). After clearing `uitmeldretry` it also inserts the id into `uitmeldmail`, so that a refused e-mail is remembered. The mail itself is sent earlier by the delivery code, which holds the `MailSender`, and `write` only hears how that went afterwards. The sending of the mail and the recording of the outcome are two separate steps. Any gap between them, such as a crash, an outage, or a replay by `retryUnrecorded`, can leave the database saying something different from what the mail service did.

I want the mail to become data that is written in the same transaction as the outcome. A mail outbox table is added for this, and a sender works through it separately. So `write` and `record` take an optional `outbox::OutgoingMail` and queue it with `outbox::queueMail` inside the transaction that updates the dispatch. Once the delivery code no longer sends mail itself, `SmsSentMailOwed` has no purpose and goes away, and the `uitmeldmail` insert goes with it. Keeping that marker and having a second path read it would leave two sources of truth.

The mail should be owed only when this outcome is what the row now says. So I switch from `m_conn.exec` to `m_conn.query` for the UPDATE and queue the mail only if `numRowsAffected()` is above zero. If the statement touches nothing, the outcome did not land and no mail is queued for it. One thing I still need to check: some drivers report zero affected rows when the new values equal the old ones. I have to make sure none of the outcome statements can hit that on a legitimate write, or that `queueMail` is harmless to skip in that case. If the query itself fails, its error becomes the `Status`, the transaction rolls back, and nothing is queued.

An outcome the database rejects goes into `m_unrecorded`. The mail has to travel with it, so `Unrecorded` gains a `mail` field and `retryUnrecorded` passes it back into `write`. The retry keeps the original order. Replays may still queue the same mail more than once. I will probably lean on a unique key per purpose and address in the outbox, and I need to look at how `queueMail` treats a duplicate, because a conflict there must not fail the whole transaction. Beyond this file, the header comment on `record` needs updating, and callers that passed `SmsSentMailOwed` or sent mail directly need to hand over the `OutgoingMail`. Whatever still reads `uitmeldmail` needs a look too.

Tests should check several things. An outcome recorded with a mail leaves exactly one outbox row and the updated dispatch. A write that fails leaves neither. A retried unrecorded outcome queues its mail when it finally goes through. An update that changes no row queues nothing. Recording the same outcome twice does not produce a second mail. Finally, `SmsSent` without a mail no longer writes anything to `uitmeldmail`.